The client can only reach hosts by IPv4. A host entry written with a bracketed IPv6 literal, or a name that resolves only to an IPv6 address, fails to connect, even though the host is up and listening. Calling a host over IPv6 should behave exactly like calling it over IPv4: the connection opens, the pass runs to logout and stores messages, and a refused connection is reported with the same error as for IPv4. This matters wherever hosts are only reachable, or only configured, over IPv6.

Today TTCPClient::Resolve turns Host and Port into a single IPv4 address and returns false after the error path. Anything that is only reachable over IPv6 never gets a usable address. A name that resolves to both kinds of address is also limited to its IPv4 one. The root cause is that the client assumes one endpoint of one family.

My plan is to have Resolve fill a vector of endpoints in the resolver's order, IPv6 and IPv4 alike. ConnectNext then tries them in turn. If none answers, the error from the last attempt is reported, so a plain refusal still comes out as the same code as before, 10061. I keep the endpoint list and the next index under mutex_, next to gen_, because a failed attempt on one socket generation has to move on to the next address. Each new socket still gets its own generation, which is passed to Arm. I considered simply switching the IPv4 structure to an IPv6 one with mapped addresses. I am not doing that, because it depends on dual-stack sockets and does not handle a list of addresses. Iterating over the resolved list covers both families.

At the TCP level the tests should bind a listener on the IPv6 loopback, connect to "::1", and check that data arrives. After that listener is closed, a second client should get exactly one error, 10061. The test skips when the machine has no IPv6 loopback. At the telnet level, I turn the pass setup in the existing strict-negotiation test into a helper that reports whether the pass logged out. I reuse it for a host entry written as telnet://[::1]:port/. That entry probably relies on the address parsing accepting brackets, which still needs a look.